Opening a mesh file is slow because the octree is built only after the import has finished reading the file and computing edges and shells. The octree should be built at the same time as that work, so the object is ready sooner. A cancelled or failed import must not leave a partial tree behind.

Today importJob calls loadFromFile and returns. The octree is then built later by the BuildOctreeJob in runJob, which calls buildOctree unless a stop was requested. That leaves the octree work strictly after the edge and shell steps, even though it does not depend on them. I want loadFromFile to take a side-work hook with a start callback and a join callback. The start callback creates an OctreeBeside on its own threads, and any bad_alloc is swallowed so the import still proceeds. The join callback waits for it. The tree is published only when the load succeeds; in every other case it is joined and dropped.

The placement step after the import still queues the octree job, and that step only moves the tree's cube. I do not want to strip that job from the queue. Instead, an atomic m_octreeFromImport records that the import published a tree. keepImportOctree consumes the flag once with exchange, then checks under octreeMutex that the tree is still present, in case something reset it in between. importJob clears the flag at the start. Tests should check three things: a successful import builds the octree only once; a cancelled or failed import publishes no tree; and a later octree job after that one rebuilds normally.